The title and credit pictures are placed by the raw screen width and height. On a frame wider than 4:3, such as 16:9, they drift away from the 640 x 480 picture that the rest of the piece keeps. The title should stay centred within the piece's own 640 units. The credit should sit in the lower right corner of those units, not at the edge of the wider screen.

Today CopyRightSprite::create puts the credit at screenWidth − 256, screenHeight − 64. TitleSprite::create centres the title at (screenWidth − 256)/2 and (screenHeight − 256)/2, halving in whole numbers first. World::init passes the real width and height, so a widened screen pushes the credit to its far edge and centres the title on the whole width. The rest of the piece treats 640 x 480 as its own area, with bars on either side. Both create calls should therefore take the PieceScreen. They place against PieceScreen::kPieceWidth and kPieceHeight and shift right by screen.pieceLeft(). Doing the offset at the call site with a pre-adjusted width would hide the fact that heights stay at 480. Taking the screen object keeps the geometry in one place, as LightMask now does too.

I keep the whole-number halving for the title and compute it against the piece constants. The old 257-wide case no longer arises because the piece width is fixed, so that test goes. The header and the World::init call sites need updating. The tests should pin both a 640-wide screen and one widened by 160 units on each side. They should expect the credit at left + 384, 416 and the title at left + 192, 112.